When the graph is paused, the conversion sink keeps consuming. Samples and the end of stream that arrive on the input pins go straight to the encoder, and completion can be posted while the graph is paused. A pause should work the way it does for a renderer. Nothing gets written, the upstream filters come to rest behind the sink, and no EC_COMPLETE is posted until the graph runs again. A stop or a flush must still release anything that is waiting, so that the graph can stop cleanly and seeking still works.

Right now CConvInputPin::Receive and EndOfStream pass straight to CBaseInputPin and then to the encoder bookkeeping. The filter's state is never checked beyond what the base class does. CConvFilter overrides Pause only to reset the preview counter. In a paused graph the upstream keeps pushing, frames keep getting encoded, and InputEnded can fire EC_COMPLETE. The sink never blocks, so nothing holds the graph at rest.

My plan is to hold the streaming thread at the top of Receive and EndOfStream while the filter is Paused, which is what a renderer does. The wait is a condition variable on its own mutex, separate from m_encodeLock, so a held thread never blocks encoder work or the preview. The predicate is that the state is no longer Paused or the pin is flushing. Run, Stop and the pin's BeginFlush each call the base class first and then wake the waiters. The state or flushing flag is then already changed when a waiter checks again. WakeHeld takes and releases the lock before notifying, so a thread that is between checking the predicate and starting to wait cannot miss the wake-up.

Stop matters most here. CBaseFilter::Stop sets the state to Stopped before the pins go inactive, so the held thread wakes, CBaseInputPin::Receive refuses the sample, and the upstream filters can then join their threads. Without this, stopping a paused graph would probably deadlock. BeginFlush works the same way, so a seek during pause does not hang. The existing Pause override stays as it is; going from Stopped to Paused simply starts holding. The header comment and thread notes need a short paragraph on this behaviour.

I'll add two tests. The first runs the graph, pushes five pictures, and pauses. A second thread then pushes five more pictures and the end of stream. After a short sleep the thread must still be blocked, NextVideoTime must still be 5 * 400000, the encoder must have written five frames, and there must be no graph event. After Run, the thread finishes, NextVideoTime reaches 10 * 400000, and EC_COMPLETE arrives. The second test pauses the graph and blocks a single PushSample. It then releases the thread once by Stop and once by PushBeginFlush, and checks that the sample returns something other than S_OK and that no video frame was written. Both tests need atomic, chrono and thread in the includes.